The usephases setting is compared against bare string literals ("no", "firstcycle", "always", "number", "code") in several places across the program. A typo in any one of them would silently break behaviour. The allowed words should be defined once and shared everywhere they are checked.

Right now kwusephases stores the first word of the input buffer, cut to 10 characters, in m.usephases. It maps "yes" to "firstcycle". It accepts "no", "always", "code" and "firstcycle" as they are. Anything else is tried as an integer: if oneint succeeds it becomes "number", and if not it gets the error message. Other parts of the code read the same field by comparing to literals: the phase start, the amplitude log lines and the run setup. There is already a namespace of string_view constants for the method words, so I'll follow that pattern with a usephases namespace instead of switching to an enum. Keeping the field a std::string means the raw keyword can still be assigned straight in, and the comparisons keep working through string_view.

I'll change every comparison site, plus the default initializer, so nothing still uses a literal. The "yes" alias and the error text stay as they are. A test should check four things: "yes" maps to firstcycle, an integer sets number and setphasecycles, an unknown word still gives the error, and "code" still opens the code-word file.